A writer that runs out of disk room must leave a tape that ends on a whole block, but today we only check this for small blocks that collect in the write buffer. Blocks larger than the buffer go to the file directly and are split into segments, and nothing confirms that a failed write of such a block leaves no half-written block. We also need to confirm how a writer that was never opened refuses calls, and in what order it reports them, so that it matches the drive. Both cases should be covered.

The current test runs in a child process with RLIMIT_FSIZE set to 1500000 and SIGXFSZ ignored. It writes 80-byte blocks until write fails. It expects -11 with lastErrno EFBIG, expects wtm and close to keep returning -11, and checks that the file size equals position(), is a multiple of 86 and is past one megabyte. The parent then mounts the file and expects validate to count fileSize/86 blocks. That only covers blocks gathered in the buffer. A 2000000-byte block is larger than the buffer and takes a different path: it is written straight and split into 65535-byte pieces, each with its own 6-byte header. A cut in the middle of that path is the case most likely to leave a torn block, and nothing tests it.

I want to turn the test into a table of cases: {80, 70000} and {2000000, 5}. The span of one block on tape is len plus 6 per segment, with the segment count being (len-1)/65535+1. That is 86 for the small case and 2000000 plus 31 headers for the large one. I'm raising the limit to 4500000 so that two large blocks fit and the third one fails partway, which gives a position above 3000000. 70000 small blocks still go past the limit. validate counts segments, not blocks, so the expected value becomes whole blocks times segments per block, which is (span-len)/6. SCOPED_TRACE on len tells me which case failed.

I am keeping one child per case. The rlimit and the ignored signal have to stay out of the test process, and each case needs a fresh TempDir.

I also want to check refusals on a writer that was never opened. write("x",1) should give -11 and writeStored should also give -11. An oversize write of 4194305 bytes with a null pointer should give -13, so the size check comes before the not-open check, in the drive's order. If the writer checks these in a different order today, it has to change to match. I should also confirm that the straight-write path returns -11 with EFBIG and rolls back to the last whole block, the same way the buffered path does.